Exporting a model to HTML a second time, over the same page, asks again whether to replace the picture even though that picture belongs to the page being overwritten. Re-exporting should quietly replace its own picture. Asking should stay for a stray file with that name.

ExportHtml takes the picture name from the page path. It is the page's complete base name with ".jpg", placed in the same directory. Since the user never chose that name, the code asks through dialogs_.Ask with a Warning before overwriting an existing picture. That check looks only at whether the picture exists. So an ordinary re-export, where the user has already agreed to replace the page, asks a second time about the picture from the earlier export. I want the question only when the picture exists and the page at path does not yet exist. If the page is there, its same-named jpg is almost certainly the earlier export's picture. Adding !QFileInfo::exists(path) to the condition does this, and the comment should say why. A bare jpg with no page next to it still triggers the prompt, as does a first export into a folder that already holds such a file.

The existing test covers the ask-and-cancel path and counts two asks. I'll extend it. Exporting the same page again should succeed, and the ask count should stay at two, so the second export raised no new prompt.